The simulated-controller harness has been reworked: a simulator process no longer takes its address when it is constructed, it no longer reports one back, and control commands are now plain strings. This backup-then-restore driver program still uses the old interface. It needs to follow the new one and keep its behaviour: bring a controller up at 127.0.0.26, run the backup, swap to card B, then run the restore.

Today the program builds a `tarvo::test::SimulatorProcess` with the address 127.0.0.26 and calls `start(cardA, program.tftpPort)`. It then gives `sim.address()` to `tool.setTargetAddress`. It drives power and card swaps through `control` with byte strings, and turns the card path into bytes with `toLocal8Bit()`. The shared test files now build the simulator with no arguments. They start it through a common helper that takes the address, card, TFTP port and optional faults, and they pass `control` QStrings. So this program has to change the same way or it stops building.

I keep the address in a local `controller` constant. The same value then reaches both the start helper and `setTargetAddress`, which avoids asking the process for an address it no longer holds. The failure path stays as it is: it prints "the simulated controller did not start" and returns 1. The unqualified `SimulatorProcess` probably needs a using declaration in this file, which I still need to check. The control calls become `QStringLiteral` text, with `cardB` joined directly. The other tests now check that replies start with "ok". This program ignored `control`'s result before and still ignores it, so a bad card swap would only surface later in the restore run. To verify, running the program should still show the backup ending on "Continue" and the restore on "Start", with no messages collected.